The responder honours If-None-Match and If-Modified-Since, but it ignores If-Match and If-Unmodified-Since. A client that sends a GET or HEAD conditional on an exact tag or on the asset staying unchanged gets the asset anyway, when it should get 412 Precondition Failed. These conditions should be evaluated in the order the standard gives and fail with 412.

Separately, an absolute-form target with no path, such as "http://host" or "http://host?q", is now rejected with 400. It should name the root, as the standard says. A fragment there should still be refused.

Today `asset_response` hands `ko_evaluate_preconditions` only the If-None-Match and If-Modified-Since fields, and the only outcome it acts on is `KO_PRECONDITION_NOT_MODIFIED`. `ko_request` has no place for If-Match or If-Unmodified-Since, so the server cannot pass them in even when it parses them. The status table also has no 412 entry, so `ko_status_response` could not build that answer yet.

The evaluator is in the conditions header, and it is changing alongside to take the two new fields. If-Match comes first, with the strong comparison, and a weak tag never matches. If-Unmodified-Since counts only when If-Match is absent. Either one failing gives `KO_PRECONDITION_FAILED` for any method. On my side, I add the two `string_view` fields to `ko_request` and pass all four as pointers, null when the view's data is null. The ternary is repeated four times, so a small lambda replaces it. I check FAILED before NOT_MODIFIED, because a failed strong precondition beats a 304. A 412 is built from `ko_status_response(412)`, so it carries the plain text body like other errors. I copy `vary` from the asset response onto it, because the outcome still depends on which representation Accept-Encoding picked, and a cache must know that. The header comment at the top lists the preconditions, so it needs all four named.

The second problem is in `ko_respond`. For an absolute-form target, it looks for the first '/' after the scheme. If there is none, or a '?' comes before it, it returns 400. The standard says an empty path in the absolute form means "/". So I search for the first of '/', '?' or '#' after the scheme instead. I strip everything before that point, or the whole target if none is found. I mark it as the root when what remains is empty or starts with '?'. In that case the path becomes "/", and the query stays in `target`, so a directory redirect or anything else that reads the query still sees it.

A '#' right after the host must still give 400. With my rule, the remaining target starts with '#', root stays false, and the existing check for '#' in the path rejects it. That is why '#' belongs in the search set. Without it, "http://host#x" would scan past the fragment looking for a slash. The scheme match ignores case, so "HTTP://" works the same way. A port like ":80" is part of the authority and gets stripped with it. Because the prefix is removed in the first loop pass, the "https://" pass cannot match afterwards.

I considered leaving the absolute-form parsing alone and only adding a special case for an empty remainder. But "?q" with no path needs the same handling, and keeping the query in `target` while overriding only `path` covers both cases in one place.

Tests should cover several things. A GET whose If-Match names another tag, or is a weak form of the same tag, gets 412. The same holds when If-Unmodified-Since is earlier than the asset's modification time, while an unreadable date is ignored. If-Match takes precedence over If-Unmodified-Since. A failed precondition beats If-None-Match's 304. The 412 still carries Vary. For targets, "http://example.com" and "HTTP://example.com:80?x=1" should serve the index, and "http://example.com#x" should stay 400.